When the first catalogue update fails partway through, its rollback journal can leave the database file with no pages at all. Afterwards, commands such as catalog find call that file foreign instead of empty, and a later update cannot take it over. Such a file should count as an empty catalogue, so that rerunning update simply works.

CheckIdentityAndUpgrade reads the application id, the user version and the number of objects in sqlite_master. It treats the file as a fresh catalogue only if all three are zero and either Empty is already true or options_.Create is set. Empty probably comes from the caller noticing a file of zero bytes. When the first transaction fails and its journal stays behind, SQLite rolls the file back to having no pages. Its byte size need not be zero, so Empty stays false, and without Create the file is taken as foreign.

I ask SQLite with PRAGMA page_count and fold pages == 0 into Empty. The check then rests on what SQLite sees after the hot journal is replayed, not on the raw file size. A file with even one page still goes through the normal id and version checks. The test injects EIO on unlinking the journal during the first update. It then expects find to report "an empty catalogue" and a rerun of update to exit 0 with the catalogue state present.